The JP2 tile decoder in jp2_decoder::Decode gets its tile sample memory from the picture library's per-thread block cache. That ties the JPEG 2000 codec to the picture library, and each thread keeps holding the largest tile buffer it has ever needed, long after decoding ends. The decoder should stop depending on that cache. Tile decoding should own its scratch memory for the length of a single Decode call, with the same error behaviour when allocation fails or a tile is larger than expected.

Right now the loop in Decode builds an lxpic::ThreadBlock<TileSamples> of the library-reported size for every tile. It takes a uint8_t pointer from it, throws std::bad_alloc if that pointer is null, and passes it to opj_decode_tile_data. The comment relies on OpenJPEG writing every byte the planes use, so the block is never cleared. That still holds under any replacement, so I can keep a plain uninitialized allocation.

I'll swap the thread block for a std::unique_ptr<uint8_t[]> declared before the tile loop, next to the cropped planes, with a bufferSize tracking its capacity. Inside the loop I reallocate only when the tile's size is larger than the current capacity, so a run of equal or shrinking tiles reuses one allocation. I release the old buffer before requesting the new one so the two never exist at once. I use new (std::nothrow) so a failed allocation becomes std::bad_alloc through the same explicit check as before, and bufferSize changes only after a successful allocation. Growing the buffer with std::vector would zero it for nothing. The existing check that needed does not exceed size stays before the allocation, so an oversize tile still fails with "Unexpected tile size." I drop the LxThreadBlock include and add <memory>. Other users of that header need a look if the dependency is meant to go away entirely.

A test should decode a multi-tile image whose tiles have different sizes, including a larger one after a smaller one, and check the pixels match a whole-image decode. It should also check that a reduced-resolution decode still works.